Today the pause-time store of the materials library does more than store. When a stock-size row is held (left with Tab but not yet committed), the pause finishes it, so the library row takes the typed price and the row stops being held while the user is still working in it. A store that fails is also not tried again until the user edits once more, so freeing disk space does not save pending edits. The pause should only write the library as the window shows it, leave the user's edits and undo history alone, retry failed stores, and report a failure once.

Right now the keeper's store for the materials library first calls `CKWLView::FinishHeldLibraryRow`. It returns true when the size-cost grid has no pending row. It returns false while a popup or modal is active or a cell editor is open, and in that case the store notes the file as changed again. Otherwise it commits the held row into the model. After that, `StoreTheLibrary` calls `StoreIfDirty` when the library is modified. It tells a failure unless it matches the last one, and it keeps `lastFailure` only while the library is still modified. The existing test pins this behaviour: once the user tabs out of the cell, `FinishHeldLibraryRow` clears `HasPendingRow` and the library row's unit cost becomes 41.

That is the cause. A background timer should not make the decision that ends a row being typed. Committing the row changes model values the user has not confirmed, moves the row out of its held state, and may leave a step the user never made. There is a second problem. After a failed store nothing notes the library as changed again, so the keeper stops being pending. The old failure test in fact waited for `!IsPending` after each edit. The edits only reach disk after another edit.

Making the finish step gentler would not fix this, because any finish writes to the model. Instead I want a store that reads only. The view registers a source of the shown row, meaning `CSGSCGDM::GetShownRow`. A `StoreLibraryAsShown` call then writes file bytes built from the library plus that row, without touching either. In `CMaterials`, `MakeFileBytes` takes an optional shown row. `StoreAsShown` compares those bytes with the bytes last written (`m_inFile`) and skips the write when nothing differs and the library is not marked modified. When it does write, it reuses the bytes it just made, so what was compared is exactly what goes to disk. `IsModified` also begins to count a difference between fresh bytes and the in-file bytes. As a result, after a store that included a held row, the library probably still reads as modified until the row is committed and the end stores it. That seems right to me.

On failure the store notes `OwnFile::MaterialsLibrary` as changed again, so the next pauses retry it without a new edit. Retrying means the same failure would come round at every pause. So I keep two strings: a failure not yet told, and the last one told. A repeated failure is not told again, and a success clears both. A box must not appear while the user is in an editor or a list, because it would take their keys. So the view exposes `IsUserInAnEditorOrList`, and an untold failure waits for a later pause. The end's store always tells. The view clears the row source in its destructor before the size-cost manager goes away.

Tests need changes. The held-row test should tab out, wait until the file on disk holds 41, and then check four things: the row is still pending, the grid's editing state and current column are unchanged, the library row keeps its old unit cost, and the command history has no steps. The failure test can no longer wait for the keeper to go idle, since it stays pending now. It should count timeouts of the library's timer with a `QSignalSpy` and wait for several of them. That helper picks the timer by index from `findChildren`, which assumes one timer per own file in enum order; I need to check that before relying on it.

A new test covers the retry. Point the library at a missing folder, price a row, wait for the message, and let a couple of pauses pass. Then create the folder and expect the price on disk, a single message, and the library no longer modified.